The "How to ..." item in the Help menu is greyed out, so players have no instructions for using the program. It should open a readable help window that looks and behaves like the existing Rules of Go window: read-only, translatable paragraphs, sizeable, and hidden again when closed rather than quitting the program. The two help windows should stay consistent with each other, so a later fix to one shows up in both. They should not drift apart as two hand-kept copies.

Today TForm2 builds everything itself. It is a QWidget that sets its object name and title, gives itself window flags for a title bar, system menu, min/max and close buttons, and turns off WA_QuitOnClose. It applies the window look and creates a read-only, word-wrapping QPlainTextEdit named Memo1 with the vertical scroll bar always on. It lays that out with zero margins, resizes to 506 by 359 and centres on screen. RulesText also translates each paragraph under the "TForm2" context itself and joins them with blank lines, ending with a newline.

A second text window for the How to help would need all of that again. Copying it would let the two windows drift apart, so I'm pulling the construction into a shared TextWindow base. Its constructor takes an object name, a title and the text. The paragraph joining moves into a shared JoinParagraphs helper, which takes the translation context and the paragraph table. TForm2 shrinks to a one-line constructor, and its header drops Memo1 and QPlainTextEdit. The rules file now only needs QtGlobal, for QT_TRANSLATE_NOOP. RulesText keeps the "TForm2" context so the existing translations still match.

Other work goes with this. The main window's AttachHelpWindows takes a third widget for the How to window, and the tips item stops being disabled. The base must keep the object name and the "Memo1" child name the same, along with the flags, quit-on-close setting and size, since tests may look these up. Tests should check that RulesText comes out the same as before, that the menu listing no longer greys out "How to ...", and that the item opens a read-only text window.